When a remote folder is created together with its missing parents, a file that sits where one of those parents should be is not recognised. The walk treats it as a missing folder and goes on to send a MKD for that level and every level below it, all of which are bound to fail, before the attempt reports failure. Such an attempt should fail as soon as the file is found. Each probe of a parent on the worker's own connection also returns to the starting folder, which costs extra round trips even when every path used is absolute.

Today `CreateWithParents` first tries MKD of the whole path. If the server refuses, it climbs through the parents with `IsRemoteFolder` until it reaches one that is a folder. `IsRemoteFolder` returns a plain bool. It uses `LookUpRemoteFolder`, which returns an optional<bool>, and falls back to the parent's listing through `LookUpRemoteEntry` only when that optional is empty. A `false` from it covers two cases: the folder is absent, or something other than a folder is there. The walk cannot tell them apart, so a file is pushed onto `missing` like an absent folder. The MKDs then run from the top down, and only the last one decides. The answer the server already gave is lost.

I want three known answers plus "can't tell": Folder, NotAFolder, Absent and Unknown. An optional<bool> cannot hold those, so `LookUpRemoteFolder` will return an enum. MLST reports a file as NotAFolder. A failed lookup that is not ERROR_NOT_SUPPORTED gives Absent. A refused CWD also gives Absent, because the CWD refusal cannot tell a file from an absent folder. A listing entry gives NotAFolder when the entry is not a folder. With this, `AskFolder` replaces `IsRemoteFolder`, and the loop works as follows: it stops at a Folder, returns false at once on NotAFolder, and records anything else as missing. The final check for a single missing level compares the answer with Folder. The caller in `DirExistAttempt` changes from testing the optional to testing for Unknown; its result and the name it records stay the same.

The second need is the cost of CWD. `inet::VisitFolder` always reads the known folder and, when the first CWD is taken, goes back to it with a second CWD. The worker's connection belongs to this attempt, so when the path is absolute the current folder does not matter. I will add a come-back flag to `inet::VisitFolder` and to `CFtpFileFind::VisitFolder`, defaulting to true so existing callers keep their behaviour. `LookUpRemoteFolder` will take the flag and pass it through; it probably needs a default of true too, since `DirExistAttempt` calls it with two arguments. `AskFolder` asks to come back only when the path does not start with '/'. A relative path still depends on the folder it started from, so in that case leaving it would change what the later names mean. When the connection does not come back, `currentFolder` must be reset before the CWD, because afterwards the folder is no longer known for sure, whatever the server answers.

Some edge cases stay as they are. "/" is still a Folder without asking the server. The loop still stops at "/" and at an empty parent. When a file lies on the path but only CWD is available, it still reads as Absent. In that case the walk goes on and the MKDs decide, as before, but that is all CWD can say.

Tests should cover these cases:
- With MLST reporting a file as a parent, creation fails with no MKD sent below that file.
- With an absolute path on a CWD-only server, a parent probe sends a single CWD and no way back.
- With a relative path, the connection still returns to its folder.
- `DirExistAttempt` gives the same results as before for folders, files and absent paths.